Number boxes read a text like "85,123" or "1.234", with one separator before three digits, however it happens to fit the box, and they ignore the window's language. In a box of two decimals, an English user who types "85.123" gets 85123 instead of being told there is a decimal too many. A Brazilian who types "85,123" gets the same surprise. A box should never silently read a separator in a way the window's language does not use it. Such a text should be refused with the language's own reason, and the reasons and dialog behaviour should follow language switches.

Today judgeText works through a text with a single separator before three digits in a fixed order. First, if the symbol's last price lies within tenfold of one reading and not the other, that reading wins. Next, if both the thousands reading and the decimal reading fit the box, the result is Ambiguous. Otherwise the text ends at `thousandsFits ? asThousands : asDecimal`: whichever reading fits is taken as a plain number. That last step is the problem. "85.123" in a two-decimal box fails as a decimal but fits as 85123, so it is taken in an English window, where a point is never a thousands separator. Nothing in the judgement knows the window's language. That language lives only in setNumberReasonLanguage, and only the reason text uses it.

The fix is to pass the language code into the judgement. I'm making it a required parameter of judgeNumberText and judgeBoxText, and dropping the `lastPrice = 0.0` default, so every caller has to decide what to pass. A default language would hide exactly this bug. When only one reading fits, I check whether that reading goes against the language. In English, a comma read as a decimal point is against it, and so is a point read as a thousands separator. In Portuguese, only a comma read as a thousands separator is against it. A point may be either there, because the window writes its own numbers with a point and a Brazilian may type one back as a decimal. If the fitting reading is against the language, I return the other reading, which has failed, so the user sees the reason the language's own reading gives. If neither fits, I keep returning asDecimal's reason, as before.

I considered a different design: treat each language as having one fixed decimal separator and read every text only that way. That would throw away the Ambiguous case, which both languages still need when both readings fit. It would also break the last-price tie-break. The rule I'm adding only narrows the "one reading fits" branch, so the last-price and Ambiguous paths behave exactly as before. The worked examples in the header become "85,123" being 85123 in English and a decimal too many in Portuguese, with "85.123" the other way round. "1.500" in a box up to 1000 is 1.5 in both languages. "1,500" is 1.5 in Portuguese and out of range (1500) in English.

Several other places have to follow. The box class and holdOkForNumbers should judge in numberReasonLanguage. A language switch changes what a text means, so besides rewriting the reasons, the OK button held for the boxes has to look at them again. I'm updating the comments on setNumberReasonLanguage and on the box to say this. I'm also documenting a separate dialog behaviour: a dialog that grew to show a reason gives the room back when the reason goes, unless the user resized it meanwhile. The comment on judgeBoxText about range telling readings apart still holds.

For edge cases, a box with no decimals is unaffected, since there the separator is always read as thousands. The last-price rule still overrides the language, because it runs first. Negative texts go through the same path, so they follow the same rule.

For tests, the judgement table needs a language column. Rows should cover "1.234" in a two-decimal box being 1234 in pt_BR but TooManyDecimals in en. "1,234" should be 1234 in en and TooManyDecimals in pt_BR. The existing ambiguous rows should stay ambiguous in either language. The property test should state that, in a box keeping decimals, no taken number is a reading against the window's language unless the last price separates the two readings. A dialog test should check the reason label and the size restored after the reason clears.